Saving a worksheet to a dBASE/FoxPro table can quietly lose values. A Float field with more decimals than six still gets only six, so its fractions are cut. A field of a type the writer does not know is left blank, so its values disappear. A small number that rounds to zero at the field's decimals is stored as zero. The export should keep every value or fail with a clear error, and never write a wrong value.

Today the field writer sends 'F' to the same case as 'Y', so a Float field is written with kFloatDecimals no matter what its decimals byte says. The planner in the other file now sizes Float fields with more decimals when the numbers need them, so the writer has to honour d[kFieldDecimalsByte]. I use the larger of that byte and kFloatDecimals, which keeps the six-decimal floor. The default case returns true and writes nothing. That is correct for B, G, P and T, because a table read in with those types shows placeholder text and writing them back blank loses nothing real. So I name those four cases and keep them succeeding. Any other type now fails with the new kErrorFieldType rather than silently dropping the value.

In WriteNumber, the check for a non-declared field only looks for '*' in the written text and compares that text with its whole part. A value like 1e-9 in a field with six decimals writes as zero and still passes. So I also refuse any nonzero number whose written text reads back as zero, and I reuse kErrorFieldOverflow, whose message already says to change the decimals. Tests should cover several cases. A Float field with decimals 10 should round-trip 0.123456789. An unknown type letter should give error 124. A tiny nonzero value should give 118, while zero itself still writes.